The voucher register and pending-books lists build every row as its own QStringList inside a std::vector, and then hand them to the record list. For a register that spans a financial year, that means many small allocations per voucher and a copy into the list's own storage, so loading a large list is heavier than it needs to be. The loaders should produce their rows directly in the compact form the record list already takes. What each list shows must not change: the dates, the "0" for a missing serial or accession number, the order, and the filtering.

Today VoucherRegister::load and PendingBooks::load each walk their recordset and build one QStringList per row. They reserve the column count, fill it with displayText, and patch cells afterwards. The register patches cell 1 through shownDate and turns an empty cell 2 into "0". PendingBooks turns cell 1 into "0" when it is empty and the field is null. The vector of rows then goes to ListContents::show, which converts it into the record list's own row storage. So every row is built once as a string list and once more in the list's form.

I want the loaders to return ListRows and fill it as they read. For each record I call startRow, let the recordset append its display text with addDisplayText, and use addText wherever a cell is patched. In the register, cell 1 becomes addText(shownDate(...)) and cell 2 is the serial or "0". Every other column goes straight through. In PendingBooks, column 1 needs care. I write "0" when the field is null; otherwise it goes through addDisplayText. The old code also required the display text to be empty, so whether a null field can ever show non-empty text probably still deserves a look. I could keep the vectors and convert them at the end, but that keeps exactly the double build I want to remove.

The headers include core/ListRows.h, and both load declarations change their return type. The Row alias stays, because PendingBooks::stage still takes a vector of rows, so any caller that stages needs to be checked. ListContents gets a show overload that moves a ListRows into setRows. The callers of both loaders in the windows probably need a look so they pick up that overload.

The tests have to read rows through the new interface, using size, text(row, col), texts(row) and textCount(row). Because size() now returns an int, the comparisons use 1 instead of 1u. They should still pin down everything that was checked before. For the register that is the order across the year end, the full first row with its shown date, "0" for a missing serial, and the single receipt row with its trailing empty cell. For PendingBooks it is the leading-number order, the first row's key, the 11 cells, and the filter counts.